ParseRmc turns the result of StartSentence into its own result with a five-line switch, and ParseGga has the same switch. It is bulky next to what it does. I want each mapping shortened to a compact form with exactly the same outcomes: NotRmc, NoTime, or carry on.

Today ParseRmc calls StartSentence with "RMC," and switches on the Start it returns. WrongType returns RmcResult::NotRmc, NoTime returns RmcResult::NoTime, and AfterTime breaks out so parsing goes on to the status check at comma[1] and comma[2]. The switch spends five lines on a three-way mapping where only one case continues. I plan to store the Start in a const local. If it is not AfterTime, I return NotRmc for WrongType and NoTime otherwise.

One catch is that the switch covered each enumerator by name. The ternary sends anything that is not WrongType or AfterTime to NoTime, so if Start ever gains a fourth value it would quietly become NoTime. As long as the enum stays at three values, behaviour is the same. ParseGga gets the identical rewrite so the two parsers still read alike. Tests should check that a non-RMC sentence gives NotRmc, a sentence with a missing time gives NoTime, and an active sentence still parses.